Annual reports give each subject a written report and nothing else. Parents cannot see at a glance how a pupil moved from the starting grade toward the target, even though the assessment window can already draw that as a flight path. Schools want to choose whether those flight paths appear after each subject's report, both on screen and in the saved PDF. With the option off, the report should look exactly as it does today, and the off state should be the default. The choice should be saved with the other settings and read back the next time the program starts.

The report grid writes one row per subject from the assessment's SUBJECT_REPORT text, and that is the whole of each subject's section. The assessment window already has a Progress view, and it draws flight paths for attainment targets from the initial, target and final grades. So the picture exists, but a parent reading the report never sees it. Nothing in the settings lets a school ask for it either.

I plan to add a boolean, AnnualReportFlightPaths, to CFactorySettings. It defaults to false, so current reports stay unchanged. It gets visited in VisitSettings after CheckSpelling, so it is written and read like the other settings are. One more persisted value means the settings test's count goes from 33 to 34, and its round trip should check the new flag.

In TFrameReportGrid::SubjectReports, after setting each subject's report cell, I check the factory's setting. When it is on, a new FlightPaths method walks the shown attainment targets of that assessment. For each target it adds a caption row and then a chart row built by FlightPathChart. I reuse FlightPathChart rather than a report-only drawing so the report and the Progress view agree on what a flight path looks like. I also reuse ChartCell so the PDF path renders the chart through the same grid paint without extra code. The caption is the attainment's display text. When a target has no attainment, it falls back to the GRADINGS identifier caption, so a row is never left unnamed. Factory() could be null outside a full window, so I guard against that. Both new rows link to the assessment at level 2, like the report cell.

The test in the PDF test file should give Anna one attainment target graded 3A, 4B, 4C. It builds a TFrameReportGrid over her pupil and collects every cell in the first column that ReadChart recognises. With the setting left alone, there should be no charts. With it turned on, there should be exactly one chart. Its ChartDescription should contain "initial 3A, target 4B, final 4C, target not met", which confirms that the chart is drawn from that target's grades.

The test then runs WriteReportsPdf for Anna to show that the PDF path still succeeds. If pdftoppm is available, it renders page 2 at low resolution to report-flight-paths.png in the binary folder. That page is where the chart lands after the long report, and the image is for a look by eye. When the tool is missing, the test stops after the PDF write instead of failing. This adds QProcess and QStandardPaths includes, plus CellChart and ReportsPdf headers.